When a serial number is engraved again after the duplicate warning, the job's end is stamped by serial number. That writes the status, cycle time and counters into every row holding that number, older ones included. Each engraving's end should touch only the row written for that engraving, so earlier records stay as they were.

Right now JobEnd::Record loops over part.serials. For each non-empty serial it calls job.UpdateLogRow(serial, ...) and localLog->RecordJobEnd(serial, ...). The local log's UPDATE matches on "WHERE SerialNumber = ?5", so it hits every row with that number. Once a duplicate is engraved again in a row of its own beside the older one, a single serial maps to several rows, and the older row gets overwritten with the new end status. Matching on the number can't tell the rows apart. The fix is to carry the key of the row that was actually written. AddRow now returns LastInsertRowId, and the issuer reports logRows. EndedPart gains logRows and localLogRows, where 0 means there is no row to stamp.

So Record iterates the row keys and skips zeros, instead of skipping empty serials. The job database's UpdateLogRow probably needs a row-key overload, and that still needs a look. The logToJobFile guard stays as it is. EngraveSerialItems has to reset the keys so a stale row from an earlier part isn't stamped. A test should engrave one number twice and check that only the newest row in each log receives the end values.